When the serial settings or unit ID of a Vantrel station are unknown, a user has no way to locate it from the application and must try combinations by hand. The Setup menu should offer a command that searches for the unit and refuses to run while connected, saying why.

Today the Command enum and kCommandTable list every menu command in order, and the toolbar follows that same order. Setup holds LogCommunications and the locations entry, and Online starts with Connect. Nothing sweeps line settings and IDs to find a unit. I add a FindUnit value to the enum and an entry in the Setup group, right after locations and before Connect, with kIdsMenuFindUnit as its text and kIdsPromptFindUnit as its prompt. I give it no tipId and leave onToolbar unset, because this is a rarely used menu action and doesn't need a button. The array size changes from 14 to 15.

The view's runCommand gets a FindUnit case that calls commands_.findUnit(). That function still has to be written, along with the two new string resources. The check that blocks it while online belongs there. I also need to look at whether any code assumes fixed indices in kCommandTable or counts toolbar buttons, since putting the entry in the middle shifts the indices of every later entry. A test should check that the table has 15 entries, that FindUnit appears under kIdsMenuSetup and before Connect, that it is off the toolbar, and that starting it while connected gives the refusal message instead of beginning a sweep.